Several controller test suites each build the same "password already set" starting state by hand: the stored password 1 2 3 4, the normal password phase, and the backlight off. The password, lock and backlight tests repeat this setup in slightly different forms, including a private helper for writing the stored digits. The duplication makes the suites easy to drift apart and tiresome to change. I want one shared starting point for "the password has just been set" that these suites build on. Each test should state only what differs from it, and every existing expectation should keep holding.

Right now the password test file sets up the post-setting state in two places. The `SetPasswordOutsideTheSettingPhaseOnlyWritesItsLineAndRedraws` test on `ControllerTest` writes `password[0..3]` as 1 2 3 4 and sets `password_state = STATE_PW_SET` inline. `PasswordEntry` does the same in its `SetUp` through its own static `setStoredPassword(std::array<int,4>)`, and it also sets the lock closed, the backlight off and `tick = T`. The lock and backlight suites repeat the pattern too. A new `PasswordSetTest` fixture in the shared header now stores 1 2 3 4, sets `STATE_PW_SET` and turns the backlight off. It also offers a `storePassword(first, second, third, fourth)` helper. So this file should derive from it rather than repeat it.

`PasswordEntry` becomes a `PasswordSetTest`. It keeps only what is its own: `lock_state = STATE_LOCK_CLOSE` and `tick = T`. Its `setStoredPassword` helper goes, so `WholeEntry` now passes `c.stored[0]` through `c.stored[3]` to `storePassword`. That is slightly clumsier than passing the array, but one helper for every suite is worth it.

The lone `SetPassword...` test moves onto `PasswordSetTest` too. The shared fixture turns the backlight off, which this test never did before. To start it from the backlight state it used to have, I set `backlight = ON` explicitly. I still need to check that `ControllerTest::SetUp` leaves the backlight ON, so that the expected trace and the unchanged digits still hold. No new behaviour needs testing here. The measure is that every existing expectation in the password, lock and backlight suites still passes on the shared fixture.